Pasting a picture from the clipboard into the main text box needs to be trustworthy. The Base64 that lands in the text should be the picture's own bytes as offered, not a re-encoded copy; a GIF should stay a GIF. Nothing should land until the picture has been checked as readable. Mislabelled, truncated or unsupported pictures, and SVGs that pull in local files, should be refused with a clear message. When the clipboard also holds text, Ctrl+V should paste the text and a menu command the picture. The context menu must not stall on huge clipboard contents.

Today the main window probably pastes a clipboard picture by taking Qt's decoded image, writing it out as PNG through a QBuffer and encoding that with the MIME encoder. That is why the window pulls in QBuffer, the encoder and the memory stream. Re-encoding throws away the bytes the user copied: a GIF comes back as a PNG of Qt's rendering. Asking Qt for the image also means decoding whatever the clipboard offers. For an SVG, that decoding may follow a reference to a local file and draw its pixels into what ends up as text.

I want the paste to take the offered bytes under a known media type, preferring them in the order PNG, GIF, WebP, JPEG, BMP, ICO, SVG. It should confirm that the bytes really are that kind, let the program's own readers draw a small preview to prove they can read it, and only then encode the original bytes. I rule out reading application/x-qt-image at all, because that is exactly where Qt's own decoding happens. A picture only Qt holds is therefore refused with an explanation rather than pasted. The check may be slow on big pictures, so it runs off the UI thread through QThreadPool, with a QPointer guarding the form. As a result, the text is still empty straight after Ctrl+V, and the Base64 appears later.

The edge cases I care about are the ones a label can lie about. PNG bytes labelled image/jpeg must be refused, as must an SVG labelled image/bmp. A PNG cut to 40 bytes must fail the reader even though its signature matches. An SVG under image/svg matches no offered type. The SVG with a file:// image must be refused rather than have its pixels pasted. Every refusal should produce exactly one report starting with "剪贴板里的图片读不出来：" and leave Memo1 unchanged. When text and a PNG are both offered, Ctrl+V keeps its plain meaning and pastes the text. The "粘贴图片为 Base64" menu command then appends the picture's Base64 after it.

The context menu enables Paste and the picture command each time it opens. If that means reading the data, a megabyte of text gets copied just to show a menu. Enabling should come from hasFormat alone. Paste is on for text or any picture. The picture command is on for a PNG or a Qt-held image, even though the latter is refused later. The menu also builds its data-address entry from the text. Switching from Memo1->Text() to Document().Text() may spare that a copy, though I still need to check what each returns.

The tests will use a QMimeData subclass that counts retrieveData calls by type. It pins that the Qt image type is never read during the paste and that opening the menu reads nothing at all. For pastes that succeed, the expected text comes from an independent reference encoder over the exact bytes offered. Each case clears the reports and Memo1 and sets fresh clipboard data. It waits up to 10 seconds for a report or text, then 20 ms more, to catch a second report or a late paste.

The text area also gets tests and benchmarks. They cover pasting a very large run of line breaks, each becoming CR LF, with undo restoring the text. Those belong with the paste path, but here I keep to the main window's picture behaviour.